Deleting a stored legacy simulation takes its blocks out of the drawing before its dictionary entry. When the entry then cannot be erased, for example because another holder has it open for write, the drawing keeps a simulation whose blocks are already gone. A caller that holds the simulation open for write, opening it, changing it and then deleting it, should be able to delete it without being refused. Wanted: the entry goes first, the blocks go only once it is gone, and the caller's own open does not stand in the way. Saving should keep unique ids with the same refusals as today, each one spelled out.

`CPmAcadSim::Delete` now calls `CPmSim::Delete()` for the blocks first. It then adds the result of `CZrAcadObject::Delete` on the entry named after the simulation. Nothing orders the two outcomes. If the entry's removal fails, the blocks are already erased and the stored simulation points at nothing. If the caller has this very object open for write, the entry delete probably tries to open it again and is refused, so the usual edit pattern of open, change, delete ends up half done.

I am reversing the order. The entry goes first. If that lookup, open or erase fails, `Delete` returns that status and leaves the blocks alone, so the stored simulation stays whole. -1 means there was no entry, and then the blocks are removed and -1 is added to their status. A simulation that was never stored keeps answering -1 plus its block statuses. For the caller's own open, I check whether `sim` has a non-null `objectId()` and `isWriteEnabled()`, and whether `ZrAcadStore::FindEntry` finds the entry under its name with that same id. If so, I erase in place with `erase(true)` and the open stays the caller's. Any other case goes through `CZrAcadObject::Delete` as before. I could instead close and reopen the caller's object, but that takes away an open the caller still owns. Requiring the id match means a different object of the same name is never erased in place.

`Save` keeps its duplicate-id rule. Any other stored simulation of a different name, compared case-sensitively, that carries this id is copied, given id 0 and stored again under its key. I am moving the loop into `Save` itself, with one helper that stores a single entry again without its id. That keeps the refusals readable in one place. They are: the names cannot be read; an entry of another name does not open for read; storing a cleared one fails; storing this one fails. Entries that are not of this module's class, or whose key has vanished, are skipped. The copy is released to the drawing only when its save returns 0; otherwise it is freed. The `stored` open is handed over by move and closed before saving, so the entry being replaced is never held open.

For reading the names I switch to `CZrAcadObject::GetObjectNames`. I accept `eKeyNotFound` alongside `eOk`, probably the case where the dictionary does not exist yet. That way the first `Save` in a fresh drawing is not refused. `Save` never opens its own entry, so a caller holding it open for write can still save. `Update` just calls `Save`, and a comment should say it inherits exactly those refusals.

The header comment on `Delete` changes to "entry, then blocks". The block-reference check elsewhere is being taught that a reference the client holds open still exists. It needs no change here, since this rule reads simulations, not their blocks.

Tests should cover these cases. Deleting while the caller holds the simulation open for write erases the entry and the blocks. Deleting while another holder has the entry open fails and leaves both the entry and its blocks. Deleting a never-stored simulation returns -1 plus its block statuses. The first `Save` into an empty drawing succeeds. `Save` with another same-id entry held open for write fails and stores nothing. `Save` with its own entry held open for write succeeds and clears the id of a duplicate.